Every sow-report option form that has a "where the report goes" field builds it by hand. Each one repeats the same edit name, "edDeviceName", and the same Thai label and hint. Some files copy the label and hint into private constants, and others inline the strings. That copy should be defined once and shared by all these forms. A wording fix, or a new report, would then not need the same strings re-typed in every file and kept in step.

In this file, TPigsDeat and TSowAbort each create their device field with AddEdit("edDeviceName", tag, DeviceLabel, DeviceHint). DeviceLabel and DeviceHint come from an anonymous namespace at the top of the file. The boar-report file has its own copies of the same two constants. TFarRate inlines the strings directly. If these copies drift apart, the forms show different text for the same field. The only thing that really differs from one call to the next is the tag: 7 and 5 here, and 4, 3 and 5 elsewhere.

I'll put one protected helper on TSowOptionForm, next to AddEdit. It takes just the tag and forwards the fixed name, label and hint to AddEdit. I prefer that to a shared pair of constants in a header. The edit name "edDeviceName" matters too, since it is probably what option saving and loading key on, and the helper bundles it with the text so callers can't mistype it. Once every call goes through the helper, the local constants here are dead and I remove the whole anonymous namespace. In the boar file I drop only DeviceLabel and DeviceHint, because LastDayLabel, LastDayHint and PeriodLabel are still used. A test, or a quick check of the dialogs, should confirm that each form still shows the device edit with the same name, tag, label and hint as before. LoadOptions and OnExit should keep finding it by name and tag.